Spare blocks come from plain malloc, so a block can share a cache line with unrelated memory, and threads writing nearby data slow each other down. Blocks should start and end on cache-line boundaries. The failure-injection tests must still be able to make those allocations fail.

Today SpareBlock::try_make takes a new block from std::malloc. EvaluationCache::bytes counts bytes() per block. The test helpers wrap only malloc through the linker's --wrap, and __wrap_malloc returns null when allocation_fails() says so. I mean to allocate with std::aligned_alloc at a 64-byte alignment. aligned_alloc probably wants a size that is a multiple of the alignment, so I round bytes up to whole cache lines and pass that rounded size. The cache's byte accounting then has to count the rounded size, not bytes(). Padding each allocation by hand and keeping the offset would work too, but it is more fragile.

Once the code stops calling malloc, the wrap no longer catches these allocations. So I add __wrap_aligned_alloc on top of __real_aligned_alloc, and the link flags probably need --wrap=aligned_alloc. The comments in the helper header need updating to match. On failure the block's byte count has to go back to zero. A test should pin down that a forced failure leaves an empty block and that held() reports whole cache lines.